Loading a large UTF-8 file is slow and uses a lot of memory whenever it contains non-ASCII text. Plain ASCII lines are already used in place from the loaded file's buffer, so they cost no copy. Every line with an accented letter, CJK character or emoji, though, is decoded and copied into separate storage. For non-English text that means nearly every line is copied, and memory can roughly double. Valid UTF-8 lines should also be kept in place without copying. Comparison, hashing, display and saving must behave exactly as they do today.

Today a line record holds Latin-1 bytes or UTF-16 units, chosen by the `wide` bit, with a 30-bit length in code units. A loaded file's buffer backs only plain ASCII lines. Anything else goes through the arena as Latin-1 or UTF-16. In the UTF-8 load path, probably every line with a non-ASCII byte gets decoded and copied, which is the memory and time cost I want to remove. `at()` is currently inline and indexes directly, and `toString` and `equalsText` assume the two fixed-width kinds.

The fix is a third storage kind: a `utf8` bit that means `data` points at well-formed UTF-8 bytes in the file's own buffer. I am keeping `length` in UTF-16 units, not bytes. Everything downstream works in UTF-16 positions: the comparison, the hasher, the limits, the callers that take prefixes. If length meant bytes for one kind, every caller would have to branch. With units, a shorter length is still a prefix. The cost is that I give up two bits of the length field to make room, narrowing it to 28 bits. I still need to check that 28 bits can hold `kMaxLineLength`.

I could transcode UTF-8 lines to Latin-1 where they fit, as the arena already does. That still copies, though, and does nothing for CJK. So I read the bytes lazily through a small forward decoder, `TUtf8Reader`, that yields UTF-16 units and splits characters above U+FFFF into surrogate pairs. It does no validation, so every line marked `utf8` must first pass `Utf8Units`. That check rejects overlong forms, surrogate code points, values above U+10FFFF and truncated sequences, and returns the unit count that becomes the length. Random access becomes linear, so `at()` moves out of line and its comment has to say it is linear. I also need `mid()` so callers can get a substring without decoding the whole line. `toString` becomes `mid(0, length)`.

Knowing the byte extent of a UTF-8 line from its unit count is the awkward part, and `utf8Bytes()` handles it. One subtlety: when a length cuts a four-byte character after its high surrogate, the line still has to cover the whole character's bytes. Saving must copy UTF-8 lines byte for byte, as it already does for ASCII lines. Any path that copies a line, such as edits or snapshots, needs a way to keep the stored kind. The arena gets `copy()` for that, which keeps the kind and the hash.

The hash must not change with storage. A UTF-8 line has to hash identically to its UTF-16 form, or the comparison would report equal lines as different. That means a separate UTF-8 hashing routine that decodes as it goes, including the surrogate split. The load path can also remember hashes of repeated byte runs, since equal bytes give equal records. Large load buffers can ask for huge pages, as a pure hint. Those pieces live in the other files.

Tests should pin down several things. Hashes must match between UTF-16 and UTF-8 storage, covering ASCII, two-, three- and four-byte characters and mixed runs. `utf8Bytes` needs checking against lengths that end mid-pair and at exact boundaries. `equalsText`, `at` and `mid` need cases with surrogates, including clipped and out-of-range arguments. `Utf8Units` has to reject each class of malformed input. Finally, a round trip of load then save for a UTF-8 file must reproduce its bytes.